Loading and saving a state file is two steps wherever it happens: the caller reads the file into the record and then unpacks it into the simulation state, or packs the state and then writes it. The command-line tool and the document each repeat that pairing. A caller can forget one half, or do the halves in the wrong order. Both should load and save state files the same way, with the pairing done in one place.

Today LoadState in the command-line state code calls ReadStateFile inside a try, turns any AppError into a FileError for the path, and calls UnpackTaonRecord after the try. SaveState calls PackTaonRecord before its try and then WriteStateFile. Document::LoadStartState, Taons, Save and SaveAs repeat the same pairs. I am adding LoadStateFile and SaveStateFile in app/state_io.h. Each takes the path, the state and the record and does both halves. Both callers then include that header and make one call. I put this in a shared app layer and not in persist because persist deals only with the record.

One difference in ordering comes from this. Unpacking and packing now run inside the try blocks. If either one throws an AppError, the path gets attached to it. Before, such an error escaped unwrapped. I should check whether Pack or Unpack can throw at all. A test should check that a load puts the file's state into s, that a save then load keeps the state, and that a read failure is still reported as a FileError with the path.